Today authors edit line files and train files in a plain text editor, and they only learn about mistakes by running check. There is no live feedback. Editors should be able to start `scenario-compiler lsp --stdio` as a language server. It should report the same errors and warnings check gives, at the field where each occurs. It should also give hover explanations of fields and keywords, completion, an outline, and quick fixes. Setup for VS Code and Neovim should be documented in the command's help, so authors find mistakes while they type rather than afterwards.

The command table, kCommands, lists check, serve, help and others. Each entry has a usage line, a one-line summary, a long help text and a run function. The help command and --help print these entries, so a new command is only reachable and documented once it has an entry here. I will add an "lsp" entry placed before "help", with run_lsp as its handler. The handler itself, which speaks JSON-RPC with Content-Length framing, lives elsewhere.

The help text has to state the contract precisely, because editors depend on it. Files are recognised by name: NAME_linea.txt is a line file and NAME_NUMBER-.txt is a train file. Each file is paired with the other file in its folder, taken from the open buffer if there is one and from disk otherwise. An open buffer arrives as text, so it is converted to Windows-1252, the same as --encoding utf-8 does. A file read from disk is read as it is. Nothing is written to disk. Standard output carries the protocol only, so no stray printing can go there. --stdio is accepted as the only transport because editors pass it. Exit status follows the protocol: 0 after shutdown and exit, 1 for an exit without shutdown or for the end of input, 2 for wrong usage.

Hover on a keyword needs a one-line description of what the row does. That text belongs in row_spec as a new field, does, rather than in a separate table, so that each row carries its own description. Every row_spec initializer has to gain that member, including the FieldTable tests, which pass "" for it. The real specs will need real sentences.

The editor section points at editors/vscode/ and the built vsix under build/default, the scenarioCompiler.path setting, and the Neovim Lua file with vim.g.scenario_compiler. Those names have to match the files that ship. Tests should pin down a few things: `help lsp` prints this text, an unknown option exits 2, a shutdown followed by exit returns 0, and the end of input returns 1. They should also check that diagnostics land on the field's range and carry the code or warning name.